The exporter can only write PNG pictures of what the viewer has loaded. Users also want the map for Tiled, the palette for paint programs, and a report of what a save changed since an earlier one. For the report, the tool needs the loaded map, tiles and colours as data and not only as pictures.

The pictures header offers drawing functions and the colours the window shows now. Each one draws on the in-memory screen and gives back an IndexedPicture, and draw_picture picks one of them from the Picture enum. A Tiled map needs the tile number of each cell rather than pixels. A comparison between two saves needs the cells, the tile images and the colours together. I will add map_cell_tiles, which reads the first byte of each MapBuffer entry, stepping by entry_bytes, for map_cols times map_rows cells, row after row. I will also add shown_state, which returns the ShownState type from import/state_changes.h.

The colours come from shown_palette, so a comparison sees the same 8-bit colours the window shows and not the raw register values. The header also needs cstdint and vector. The main program will probably switch from Picture to a wider content kind. Tests should check that the cell count and order match the map's size and that all 256 colours match the exported palette.